Assigning lot numbers to parcels silently picks the lowest-numbered lot when a parcel's point falls inside two or more overlapping lots. Such cases should be logged and those parcels given no lot number, so that overlapping lot data is caught instead of quietly producing a possibly wrong assignment.

Today RegionFinder::RegionContaining searches the quad tree with a point-sized probe box. For each candidate whose geometry Covers the probe, it keeps the smallest record number, and it returns 0 when nothing matches. The caller therefore cannot tell a point in a single lot from one inside several overlapping lots. The ambiguity is lost at this layer. To flag ambiguous parcels, the lot assignment needs the full set of matching regions.

I'll add RegionsContaining, which collects every covering record number and sorts them ascending. RegionContaining then becomes a thin wrapper that returns the front of that list, or 0 when it is empty, so its existing callers behave as before. A missing tree still gives an empty result. The lot-assignment code still needs to change: when the list holds more than one entry, it should log the parcel and assign nothing. Tests should cover a point in no region, a point in one region, a point in overlapping regions returned in sorted order, and RegionContaining still returning the lowest number.